Atom segmentation spends too much time on its per-character step. Classifying each character of a line is the hot path, and it is slower than it needs to be. I want it faster without changing the result: the same atoms, types, code lengths and core-dictionary handles for every input, including a lone high byte at the end of a segment.

In the atom loop of `CPreProcess::AtomSegment`, each character that is not a prior mark goes through `ClassAt(i, &nCode, &nCharLen)`. That call works out the code, the byte length and the class, and it probably reloads `m_s` and `m_pTypes` from the object on every character. I plan to read the line pointer and type table into locals once before the loop and do the classification inline. A byte below 0x80 is a one-byte code. A byte at or above 0x80 forms a two-byte code `c * 256 + next` only while `i + 1 < nLen`, so a trailing lead byte stays a single byte. The class comes from `pTypes[nCode]`, or 0 when there is no table. I keep the existing clamp of negative classes to 0 and the use of `nCode` for `coreView.FindChar`. I still need to check that `ClassAt` uses exactly this bound and this missing-table fallback, since the inline copy must match it.

I am inlining rather than marking `ClassAt` inline, because the locals are what let the compiler keep the pointers in registers. The output path is being trimmed in the same pass, so `result_t` rows are no longer zeroed when they are not kept. A test should compare atoms (end, type, handle) before and after on ASCII text, two-byte text, a segment ending in a lone high byte, and a run with no type table.